Under Wine the progress window slows the passes down badly. The passes set the status text at every entry, and the text usually differs each time. Every change to the status control's text costs about 10 ms, so much of a pass goes into redrawing text that nobody has time to read. The status should never change more often than the eye can follow, and the newest text should win. The window must still never show an old state: the final text, such as "All done.", must be visible when a pass ends, before any message box, and whenever a button is enabled or disabled.

Today SetWindowTextTo compares the requested text with what the control already shows, using ShowsText, and calls SetWindowTextA unless ShowsText finds them the same. That skip helped when most entries repeated the same status. The comment beside it blames the multi-line edit, which redraws its scroll bar on every WM_SETTEXT. When the passes change the text at every entry, though, the comparison saves nothing. Each real change triggers the edit control's SetScrollInfo calls, and while there is nothing to scroll each call is a full redraw of the scroll bar. That is two redraws per change, about 10 ms under Wine.

A viewer sees at most one text per frame, so I want the status control to take a new text at most once every FRAME_MS, which is 16 ms. For the status control only, if a frame has not passed since it last took a text, I copy the text into a static buffer and remember the control as the waiting one. A later text overwrites that buffer, so a text that is replaced before the next pump is never drawn at all. PumpMessages hands the waiting text over before it peeks messages, so the paint it causes happens in the same pump. I record the timestamp after SetWindowTextA returns, not before, so that a full frame of pass work lies between two redraws rather than the redraw eating into the frame. ShowsText stays, and the hand-over still skips a text the control already shows.

I could use a timer instead, but the passes call PumpMessages rather than returning to the message loop. A deadline checked at each pump with QueryPerformanceCounter fits how this code already runs. Throttling by a count of entries would not match what a viewer sees, and a frame time does. Text for other windows, and any text too long for the buffer, goes through at once as before. If a text is set directly on the control that holds a waiting text, I clear the waiting state so that the older buffered text cannot land on top of the newer one.

The catch is staleness, and the header should now say so: a backend may show a status text up to a frame late, but it must show the newest one before a box, before EnableWindowItem, and when a pass returns. So PaintPending hands over any waiting text and forces RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on the progress window. I call it from ConfirmCancel and ShowWarningBox, from EnableWindowItem, and after each dispatch in RunMessageLoop. A pass may just have returned there, and without that call GetMessageA would sit waiting while the last text never appears.

I also need lifetime handling. DestroyWindowHandle must forget the waiting control when the control itself, or its parent, is being destroyed, which is why I check IsChild. The hand-over also checks IsWindow as a guard. LastHandedOver starts at zero, so the first text always goes through at once. The counter frequency is fetched lazily on first use.

For tests, the case where a pass completes without quitting should assert that the status control reads "All done." once the window is finishable. That pins down the flush at the end of a pass. The ordering before boxes and button changes probably deserves a look in the other tests too.